Several rules for handling text are written out more than once across the program: hex encoding and decoding, ASCII-only lower-casing and case-insensitive comparison, percent-encoding of query values and path segments, and the check that a name is one plain entry in a folder. Each copy can drift from the others, and the UTF-8 module can't host them because it only covers UTF-8 and white space. I want one text module in the system layer that owns all of these rules, with the white-space test usable from outside. Existing callers should use that module and behave as they do today.

Right now this file holds the UTF-8 decoding and the white-space trimming. `point_de_code` and `est_blanc` sit in the anonymous namespace, so only `sans_blancs`, `sans_blancs_a_la_fin`, `point_de_code_a` and the validity functions are reachable from other files. Elsewhere, the code that stores the protection key with the Secret Service has its own `en_hexa` and `depuis_hexa`. That `depuis_hexa` accepts exactly 64 lower-case digits and fills a `Cle` directly. The other text rules probably live as local lambdas or helpers in their callers, and I still need to look through the project for them.

The real problem is that each rule has no single home. The cheapest fix would be to rename the module's header and let it grow, so the file includes `systeme/texte.hpp` and becomes the place for every shared text rule. `est_blanc` moves out of the anonymous namespace, because the header now declares it as the White_Space test. Two small helpers stay private: the unreserved-byte test and the routine that appends "%" plus two digits.

For hex, I make the shared `depuis_hexa` general: any even length, two lower-case digits per byte, and `std::nullopt` for anything else. I keep upper case refused rather than tolerated. The only current reader expects exactly what `en_hexa` writes with `Casse::Minuscules`, and accepting more would quietly change its behaviour. The length check then moves to the key code, which compares against `Cle{}.size()`, copies the bytes in, and clears the temporary vector with `OPENSSL_cleanse` before it goes out of scope. `en_hexa` takes a `std::span` and a `Casse`, because percent-encoding needs upper-case digits while the stored key needs lower case. `chiffre_hexa` serves both.

A few edge cases need care:
- The empty string decodes to an empty vector, not to a failure.
- `minuscule_ascii` touches only A to Z, so UTF-8 bytes such as the ones in "É" pass through unchanged. The boundary characters '@' and '[' must also stay as they are.
- `egal_sans_casse` relies on `std::ranges::equal`, so strings of different lengths compare unequal.
- `encoder_pourcent` keeps only letters, digits and "-._~".
- `segment_chemin` also encodes the dots when the whole identifier is "." or "..". Otherwise "." would pass as unreserved and could step to another path.
- `nom_de_fichier_sur` rejects empty names, the two dot names, either slash, bytes below 0x20 (NUL included), and 0x7F.

Beyond this file, the header changes name and gains `<cstdint>`, `<optional>`, `<span>` and `<vector>`. Every file that included `systeme/utf8.hpp` needs its include updated, and the build lists probably reference the old file names and need a look. The key code switches to `cle_depuis_hexa` and passes `Casse::Minuscules` when it stores the key. Other places that percent-encode, lower-case or check file names should then call into this module, though I still need to find each of them.

The tests should pin down:
- The UTF-8 replacement cases, including cut, overlong and surrogate sequences.
- The byte length of each code point.
- Trimming with U+00A0, U+3000 and U+2028, with U+200B left alone.
- Case folding that leaves non-ASCII bytes untouched.
- The hex round trip in both cases, plus refusal of odd length, upper case and non-digits.
- Percent-encoding of "é", spaces and apostrophes, with the unreserved set unchanged.
- Dot segments fully encoded.
- The file-name refusals.